Some other-revenue services, such as a dialysis procedure billed "as quoted", have no set price. The clerk must type the amount while entering the assessment. Today the code lookup ignores whether a service has a fixed rate, so the entry editor cannot tell that it should stop on the price. Quoted services need to be priced by keyboard and saved with the amount entered.

When `CodeSearch::read` handles `ListingSectionItems`, it queries `BUILD_FILE..tbCoOtherRevenue` for ItemID, Description and the rate columns RateA through RateE plus RateH, then fills `OtherRevenueRecord`. Nothing about whether the rate is fixed reaches the caller. A service seeded with zero rates therefore looks like a free service, and the grid moves straight past the price column. I want to also select FixRate and carry it in the record as trimmed text. Then the assessment editor can decide to stop on column 4 for entry when it is "N".

FixRate may be NULL on older rows, so I'll wrap it in `isnull(FixRate, '')`, and `rs.Text` then returns an empty string. The record type needs one more field. The consumer should probably treat only "N" as quoted, so that an empty value keeps today's behaviour. I still need to check how the grid decides which column to stop on. The seed data gets a FixRate column, with "N" for HD09 and TQ09. A test should type HM and HD09, confirm the editor sits on the price showing 0.00, enter 1250, and check the saved row reads HM|HD09|1|1250.